The uninstaller deletes whatever folder tree it is handed, without checking what that folder is. A relative path, a parent folder, a drive root or a neighbouring folder such as "Quelvar2" would all be wiped. Only the real install folder should ever be removed, however it is spelled: any letter case, forward slashes, a trailing slash, or "." and ".." segments. The desktop shortcut should still be deleted in every case.

Today Uninstaller::run calls RemoveFolderTree on the folder string exactly as given and then calls deleteShortcut. Nothing ties that string to kInstallFolder. I want the removal guarded by a comparison against the install folder. Comparing the raw strings would turn away valid spellings like "c:/PROGRAM FILES/quelvar/", so I compare absolute forms instead. fullWindowsPath already normalises a path and resolves it against the working folder, so I add sameWindowsPath next to it. It takes the full form of both paths and compares them with equalsIgnoringCase. If either path has no full form, as with an empty path or a relative path while the working folder is unknown, the result is false. A path that names no place should never match anything, not even itself.

Run passes default PathRoots. I expect that means "." and other relative paths fail to resolve there and get refused, though how a default working folder behaves still needs a check. The shortcut deletion stays outside the guard. Unit tests should cover case, slash, trailing-slash and dot-segment equality, and rejection of the parent folder, a prefix sibling, a different drive and empty input. The uninstaller tests should take a filesystem snapshot and confirm that only the install folder disappears. Separately, the window field should stay read-only against keyboard input.